Creating a new player from the roster screen can fail silently. A failed save leaves a half-made player in the roster, and an interrupted creation leaves stray files behind. Creation should either produce the whole player or nothing, and it should say why when it fails. Leftovers from an interrupted creation should be cleaned up the next time the roster screen opens.

Right now NewPlayer_Click asks for a name, calls CreatePlayer, and reloads the roster with Form_Load whenever a name was given. CreatePlayer returns nothing. It adds the name to the roster first and then writes the saves without checking them, so a failure only shows up at launch. The comment in Form_Load admits that creation fails quietly when there is no Save folder. I'm turning CreatePlayer into a bool that writes a journal entry, writes the default saves, and only then adds the name to the roster. It undoes its work and shows an error message on any failure.

On the screen side, NewPlayer_Click should reload only when a name was given and creation succeeded. A refused or failed creation keeps the current list and leaves the message visible. Form_Load should call FinishInterruptedCreation right after making the Save folder, so a journal left by a crash is settled before the list is read. Tests should check that a roster that cannot be written leaves no trace in Save and that the failure raises a message. They should also check that a successful creation returns true and appears in the list.